In the map view, the right-click menu on an object has no "New" entry. Today it offers only Copy, Paste and Delete, and a comment in the code says "New" will come once the item chooser exists. Users who want to put a new object onto the map from the 3D view cannot do it there. They have to go another way. The menu should include "New", and it should be available whether or not an object is under the cursor. It should let the user pick an item definition, then place an instance of it where they clicked, in the IPL chosen in the Placements window. The new object should be selected and the placement list refreshed.

Right now `objectMenu` builds a disabled title, a separator, and then Copy, Paste and Delete. A comment holds the place for "New" until the item chooser arrives. Since `CIDEChooser` now exists and the placements panel uses it too, I can add a "New" action that is always enabled and connect it to a new `newObject` slot on `CMapView`. I also need to declare that slot in the header.

`newObject` has to guard the destination first. `context` must index a valid entry in `gameData->ipls`. If it doesn't, I show the same kind of warning the paste path uses and stop. Next I run the chooser modally and take `chosenId` only when the dialog is accepted. Any id below 1 means nothing was chosen. Then I call `makeCurrent`, look up the definition's IDE with `findIDEById`, and find its index. I return quietly if either lookup fails. I load the model at a draw distance based on the hour: 200 from 6 to 18, otherwise 30.

For the position I reuse `pointUnderMouse`. It unprojects the last mouse position using the matrices and depth from the last draw, so the object lands where the user right-clicked, not at the view centre. The x and y values go through float, which probably matches the precision the files are stored at. Z comes from `centreZ - heightOffset`, the same way paste probably sets it, though I still need to check that. The new instance gets id, model and a pointer to the definition, with interior 0, lod -1, drawn 1 and binary 0.

After adding it I set the `placing` flag around `selectObject`, set `selectedUid`, and emit `refreshIPL` so the placements tree updates. The picking test should expect "New" right after the separator both on an object and on empty space. In both cases it should be enabled, unlike Copy and Delete, which are off when nothing was right-clicked.